In the match-grouping loop of GroupItems, the hint that makes the next candidate's table load issue before the in-window branch is applied to a 32-bit copy rather than to the size_t value the loop uses. It should pin that exact value on 64-bit builds as well, without changing the output.

KeepBeforeBranch takes a uint32_t and feeds it to an empty volatile asm with an "r" input, so the compiler must have the value in a register at that point. GroupItems calls it with (uint32_t)nextCandidate, where nextCandidate is a size_t read from the uint16_t table right after the store of p. On 64-bit targets the asm therefore depends on a truncated copy, not on the value itself. The optimizer is probably free to treat the two as separate values and still sink or redo the full-width one into the branch that uses it, which is exactly what the helper is meant to prevent.

I am widening the parameter to size_t and dropping the cast, so the asm constrains the same value the code later uses. Keeping uint32_t and casting elsewhere would keep the same mismatch. The value comes from a 16-bit slot, so widening loses nothing, and the non-GNUC path needs a look to confirm it still compiles with a size_t argument. Any other callers of KeepBeforeBranch should also be checked for narrowing casts. A test should show that compressed output stays byte-identical, since only scheduling should change, not results.